Query entry files are currently read and sent to the platform without checking their encoding. A file that is not UTF-8 goes out as is, and the user gets a confusing failure from the server, or a bad write. Such files should be refused up front with a message that names the path and the byte offset.

Saving and publishing a query also treats any successful HTTP reply as done, even when the reply does not confirm the write. Those replies should count as failures, so the CLI never reports a query as drafted or published when it wasn't.

Today loadQueryEntryFile reads the file and hands it straight to parseQueryEntries. Any parse error gets the path as a prefix, but the file is never checked for UTF-8, even though the entry texts are sent as read. I'll run checkPayloadUTF8 on the raw data, with the path, before parsing. A bad file then fails with "<path> is not valid UTF-8 (byte offset N)" and nothing is sent. The check runs before parsing, so this error does not pass through the wrap(path, …) used for parse errors. The path is already part of the message. The query check command's file loading needs the same check, so both paths refuse bad files the same way.

publishQueryEntry and saveQueryEntry currently call client.post and look only at transport errors. Checking the reply inline in each function would repeat the logic, so I'll route both through siteWrite. I'll pass it the mutation member ("saveSiteQuery" / "publishSiteQuery"), a subject like "query NAME", and a verb ("drafted" / "published"). Then a reply that does not confirm the write becomes an error. The header comments should say this. Tests should pin four things: a non-UTF-8 file yields the offset message and no request; a reply without confirmation fails save; the same fails publish; and a failed publish still notes that the draft is saved.